Receiving a picture that was cut off on its way is not refused today. Such a file still has a sound header, so it passes as a picture the panel can read even though the panel cannot show it. It should be refused with its own reason, "it ends before the picture does (cut off)", and the folder should stay as it was. This applies to an ordinary picture and to the menu picture.

The receive test already refuses pictures whose header the reader does not know. Its cases include a PNG cut to 30 bytes, which loses its header and gets the "does not know its header" reason. A copy cut at 60 or 40 bytes keeps the PNG header, so a check of the header alone probably accepts it. Yet the PNG decoder refuses a cut file. Receiving should therefore ask whether the picture is whole, not only whether its header reads. That check is probably the whole-picture reader being added beside ReadPictureHeader, which follows the PNG and BMP rules and counts a cut JPEG as whole because it is shown filled with grey.

The receive path still needs a look so that it uses that check. It must give "cut off" only when the header reads and the rest is missing, and keep the unknown-header reason for the rest. The test pins down both reasons with the same ">>>?" exchange. It also covers TvxMenu.png, so the menu picture is held to the same rule.